The shared test helpers that build sample videos, TR-DOS images and SCL archives have become wordier than the tests using them. Each builder keeps its catalogue as a list of fixed-size entry arrays and copies them out again. Sector padding is written twice. The system sector is filled byte by byte, and the checksum and sample-video code is longer than it needs to be. The SCL builder also carries an offset helper the tests no longer need. I want these helpers shorter and easier to check by eye, producing exactly the same bytes, so the reworked loader and catalogue tests can lean on them.

Today `TrdImageBuilder` and `SclImageBuilder` each store entries as a `std::vector` of `std::array` (16 bytes for TR-DOS, 14 for SCL). `Build` copies those arrays into the output one by one. Both `AddFile` methods repeat the same two steps: append the data, then resize up to a whole number of sectors. The TR-DOS `Build` writes the system sector through a raw pointer, one assignment per field at 0xE1 through 0xE7, then blanks the label at 0xF5. `SmallVideo` fills a `HeaderFields` field by field and tracks the end of the first frame in a separate local. `AppendSclChecksum` sums the bytes with a hand-written loop. None of this is wrong, but it is bulky for test support code, and the tests that use it are being reworked to be more compact.

I plan to keep each catalogue as one flat byte vector. An entry is then just a 16- or 14-byte tail I resize into and fill in place with `PutEntryHead`. `Build` copies the whole catalogue in one insert, and the file count becomes the catalogue size divided by the entry size. The padding step moves into a small free function, `AppendSectors`, which both builders call. I considered keeping the arrays and only factoring out the copy. But the flat vector is what both formats actually lay down on disk, so it removes the per-entry loop entirely.

For the system sector I will build a seven-byte table and copy it to 8 * kSector + 0xE1. Then I fill eight blanks at 0xF5, the same span `std::fill(system + 0xF5, system + 0xFD, ' ')` covers now. The values must stay the same:
- first free sector and track
- 0x16 for 80 tracks on two sides
- the file count
- free sectors low then high byte
- 0x10 for TR-DOS

`used` can become `m_data.size() / kSector` instead of `SectorsFor(m_data.size())`, because `m_data` is always padded to whole sectors. The full-disk padding becomes one `resize` with `std::max` against zero when `fullDisk` is false, which leaves the size unchanged in that case. The `assert` on entry count goes along with the `<cassert>` include. The `std::accumulate` checksum needs `<numeric>` and a `std::uint32_t{0}` seed, so the sum keeps wrapping at 32 bits.

`SmallVideo` will use designated initializers for the header. That only compiles if `name`, `frameCount` and `blocks` are declared in that order in `HeaderFields`, which I need to confirm. It also chains `EndStream().Take()`, which assumes `EndStream` returns the builder the way `Literal` and `EndFrame` already do; that needs a look too. The first frame's end goes straight into the returned `TestVideo`.

`SclImageBuilder::AddFile` will return nothing, and `DataOffset` goes away. Every caller of either has to change. The catalogue tests now read offsets back through `ListVideos`, and the loader tests build images only through `AddFile`, so probably nothing still depends on them. I will search the test tree before removing them.

The real check is that every image comes out byte-identical. Existing TR-DOS catalogue tests already pin several things:
- data offsets at track * 4096 + sector * 256
- the entry that ends the catalogue
- the name handling

SCL walks and the loader tests exercise the checksum and padding. The new loader tests run on top of these images. If any system-sector byte, padding or entry layout shifted, those tests would fail, so a full pass of the suite is the confirmation I want.